When a frame closes while a zip plugin's decompress is still waiting on the background queue, the queued job seems to hold the plugin alive. When the job finally runs, it still unpacks into the document folder. The same pattern appears to affect the file plugin's digest work and log appends. A plugin whose frame is gone should be freed at once, and its queued work should do nothing. Without this, torn-down frames leak objects and write files nobody asked for.

Background work for the zip plugin probably captures the plugin strongly when it is queued. Closing the frame and dropping the pluginHost then does not release the plugin. Once the queue drains, the decompress still runs and writes the archive's contents. The fix is for queued work to capture the plugin weakly and return early if the plugin has expired. Copying everything the job needs up front and running it regardless would still write files for a caller that is gone. Cancelling jobs on plugin teardown looks heavier than a weak capture. The file plugin's digest and WQLog's appends need the same treatment. Their tests go alongside this one, so those call sites still need checking too.

The test needs the work to stay queued deterministically, so it uses a HeldBackgroundWork helper from tests/support. The test first checks that existingPlugin("zip") is alive after exec. It then closes the frame with closeFrame, drops the frame pointer, and runs until idle. At that point the weak reference to the plugin must have expired while the work is still held. Next it releases the work with letRun and runs until idle again. The "queued" output folder must not exist. Those two checks pin the behaviour: the queued work does not own the plugin, and it is skipped once the plugin is gone.